The codebase has two parallel sets of Pascal-string helpers. Toolbox code uses toolbox::internal::PascalView and CopyToPascal. Service code uses Str255View and SetStr255. The copy helpers take their arguments in different orders. We want one public set of helpers that everyone uses consistently, with a single argument order, so conversions behave the same way everywhere.

Right now the control accessors read a Pascal string with toolbox::internal::PascalView and write one with CopyToPascal(source, dest). Those come from a local pascal_text.h. Elsewhere, services use str255.h's Str255View and SetStr255, which take the destination first. Having two implementations invites drift in how they truncate or handle empty strings, and the flipped argument order makes it easy to swap source and destination. I'll move to a single public header, toolbox/pascal_string.h, that offers PascalView and a destination-first StorePascal. That matches the SetStr255 ordering the service code already uses.

In GetControlTitle and SetControlTitle I only need to swap the include, flip the argument order, and drop the internal namespace. The nullptr-control fallback still writes an empty view. Every other caller needs the same treatment: windows, menus, dialogs, control creation, and the scale and text services. Once none remain, the old headers can probably be dropped, but that still needs a check. Tests should pin down that a title round-trips through set and get, that a dead ControlRef yields an empty string, and that a title over 255 bytes is truncated the way it was before.